The results menu has a history window and a forces window, but nothing shows how quantities are distributed over the body surfaces of the computed flow. Users want a "表面の分布" (surface distribution) entry in the results menu that opens a window of the surface distribution. The window should stay current when the layout or the flow changes, and it should only be usable when the flow belongs to the layout on screen.

Today the main window header declares the history and forces windows. Each is a lazily made pointer that starts as nullptr, has an accessor and has a slot, and forcesClick builds its window on first use, then shows it, raises it and refreshes it. I'll give the surface-distribution window the same shape: a forward declaration, a surfaceWindow_ member that starts as nullptr, a surfaceWindow() accessor that returns null before the first showing, and a public surfaceClick slot. Keeping that pattern means the places that already refresh the forces window can refresh this one the same way. Those are layoutRedrawAfterKmake and palevisi when editing, and each checks isVisible first. The new window's CSV failure hook should go to services().showMessage.

The surfaces are read only from a flow of the layout on screen. So when the results menu is about to show, the new item gets enabled from canContinue(*model_), which keeps it off after a layout change. The test that opens every window should also call surfaceClick, so it pins down that the window opens alongside the others.